Links handed to aria2 go out in the wrong bytes. A thunder or qqdl link whose payload is UTF-8, or an address the user types or pastes, has its non-ASCII characters escaped as GBK, so the server gets a path it cannot resolve. The referer is also sent as GBK even when the user typed the page. The saved file also loses the media's extension when a title is given. Magnet links wrapped in thunder links should still reach aria2, and ed2k links should be refused with a clear message. Each address should go out in the code page its source used.

Today every non-ASCII character in a link bound for aria2 is escaped as GBK. The existing EscapeLinkForAria2 test is even named GbkBytesOfNonAsciiAreEscaped, and the integration test in this file expects the referer to arrive as the GBK bytes of "页面". That assumption fits the old manager objects, whose callers really did hand over GBK text. It breaks for other sources. A thunder payload built from UTF-8 decodes to the right Unicode address, and then goes back out as GBK escapes. An address the user typed is treated the same way. The server then sees a path that points at no file.

The fix is to carry the code page along with the address. The decoder of special links already has to decide whether a payload is GBK or UTF-8, so it can say which one it chose. Typed or pasted text is UTF-8. The manager objects and the parse service's reply stay GBK. That page rides in the task's headers, and the escaper uses it, so EscapeLinkForAria2 now takes a page. A single global switch to UTF-8 would break the GBK thunder links and the parse-service replies, which are still common. A per-link choice is the only one that serves both.

The file name changes too. When a title is given, aria2's "out" should keep the media's extension. "测试视频 第1集" then becomes "测试视频 第1集.flv", and the ReplacementObjects expectations gain ".flv". The name taken from the last path part must be decoded from either GBK or UTF-8 escapes, so "%E4%B8%AD…" becomes 中文资料.txt. The GBK-versus-UTF-8 heuristic also has to accept Hangul syllables as UTF-8. Otherwise Korean names get misread as GBK garble. Magnets decoded from a thunder or qqdl wrapper become tasks with an empty title, because aria2 names the files from the torrent. An ed2k link gets a complaint that tells the user to hand it to an ed2k program.

In this file the decisive check is what a real aria2c puts on the request line. I will stand up a loopback HTTP server and record req.target before any decoding. I will cap keep-alive at one so each task shows up as its own request. I will run five sources, four of them for one Chinese address. A UTF-8 thunder payload should arrive as UTF-8 escapes, a GBK thunder payload as GBK escapes, and a typed address as UTF-8. An address that already holds escapes should arrive with them unchanged. A parse-service task marked GBK should arrive as GBK and be saved under its title plus ".mp4". For each source I will also check that the file exists under its Unicode name.

Separately, a magnet wrapped in a thunder link should reach aria2 as a task. I will check that aria2.tellStatus reports its info hash in lowercase, since the metadata will never arrive without a network.

The existing tests need small updates. DownloadsUnderTheTitle should expect the ".flv" file. Its referer should now arrive as the UTF-8 bytes of the typed page, because the page is user input. The headers test should look for name plus ".mp4". The new includes, open_link.h, base64.h and special_link.h, provide Aria2ItemFrom, Base64EncodeBytes and EncodeThunderLink.